A WAV sound is judged playable from its header alone, and then the sound module opens the file again by its path and decodes it its own way. The two readings can disagree: a header can pass the checks while the decoder reads the samples as something else or fails on them. The file can also change between the check and the decode. When they disagree, the player should give the system's beep, and the pack checker should report the same sound as the game would, with advice to save it again, so that the checker's verdict matches what the game actually plays.

Today `judge` resolves the game file, reads its header with `readWavHeader`, and refuses it on a `RunTimeError`, an empty native path or a header that is not `playable()`. It then works out `maxFrames` from `wavLongestSeconds` and `wavLargestDecodedBytes`, capped by the fact chunk for block codecs, and hands back a path, that frame limit and the duration. `play` and the decode-ahead loop in `load` pass only the path and the frame count to the module. The module then opens the file itself and reads its format again. Nothing ties what the header check accepted to what the decoder actually decodes, so the two can disagree. The pack checker has the same gap, because it reads only the header.

I want one judgement that both the player and the checker share, and it belongs beside the header code as `judgeSound`. It finds the file, keeps it open, reads the header and, when it is given a reader, asks the decoder to read the same bytes and refuses the sound if the reading disagrees. The module should then decode from the descriptor that was judged, not from a fresh open by path. So I pass a `JudgedWav` built by `judgedWav` from the header and `sound.file->handle()`. That struct carries the format chunk, the data offset, the byte count, the fact frames and the frame limit, which `framesToDecode` now works out in place of the arithmetic in `judge`. Keeping that limit in one place avoids the player and the checker drifting apart.

The awkward case in `play` is a module that is still loading. If it is loaded, I judge with it. If not, I judge with the header alone, and only when that would play do I call `module()`, which waits for the load, and judge again with the decoder. That way a file the header already refuses never waits on the loader. If `module()` returns null, the header-only judgement stands. A refused sound still stops the current one with an empty play, now `play(nullptr, {})`, and still beeps. The length is taken from `sound.header.durationMs`.

Decoding ahead now goes through the same judgement. Since `decodeAhead` returns a bool, I mark each outcome with `traceMark`: refused, decoded, or not decoded. This file no longer needs the game-files and run-time-error includes. The header in `wav_player.h` drops `Playable` and `<optional>` and declares the new `judge`, and its comment should describe the new rule. The checker calls `judgeSound` with `audio::readJudgedWav` and reports a new `Disagrees` fault when the header would play but the decoder reads it otherwise.

Tests should pin down the following. A file whose header passes but whose decoder reading differs gives the beep, and the checker reports `Disagrees` with its advice. A missing or broken file still beeps, and the checker still reports the lookup error. Header-only judgement still works when no module could be loaded. The module's signatures, `read` and the bool-returning `decodeAhead`, probably need a look in the audio code as well.